Quadrel's command line can only open a puzzle in the window or print it as JSON with --info. There is no way to export a puzzle to another format, transform a grid (flip, invert, turn), or reconcile a stored puzzle against a current one without starting the GUI. That makes batch and scripted use awkward. Users want `quadrel export PUZZLE.xwd --to FORMAT`, `quadrel transform PUZZLE.xwd --kind flip|invert|turn -o OUT.xwd`, and `quadrel reconcile STORED.xwd CURRENT.xwd -o OUT.xwd`. All three should run headless and be documented in --help. A file that happens to be named like a command must still be openable by giving its path.

Today isConsoleCommand looks through the arguments after the program name and treats the run as a console command as soon as any of them looks like an option, meaning it starts with '-' and is longer than one character. runConsoleCommand then dispatches on the first argument: -h/--help prints kUsage, -v/--version prints the version, and --info goes on to the JSON report. A plain first word such as "export" is not an option, so it is taken as a puzzle path and opens the window. To get verb-style commands, I have to recognise a first word before that path interpretation happens.

I'll keep a small table of subcommands. Each entry has a name, a function taking the remaining arguments, and a flag saying whether the command needs fonts. findSubcommand matches only arguments.value(1) exactly, so a word appearing later is still treated as a path. isConsoleCommand checks the table first, and runConsoleCommand hands arguments.mid(2) to the matched runner. The runners, runExportCommand and the transform/reconcile pair, come from their own headers, export_command.h and grid_edit_command.h. Those headers also provide exportUsage() and gridEditUsage(), so each command documents its own options. I split the usage text into a head and a tail and splice those strings between them. That keeps the option text next to the code that parses it instead of duplicating it in a single constant. The head also gains the three new synopsis lines, and the tail says none of the commands needs a display and that `quadrel ./export` opens a file literally named like a command. Since matching is exact on the first word, the ./ path escapes it.

Export lays out pages, and measuring text needs real fonts, which QCoreApplication cannot provide. Rather than making every console command pay for a GUI application, the table flag drives a new consoleCommandNeedsFonts. main checks it, sets QT_QPA_PLATFORM to offscreen, and constructs a QGuiApplication. Otherwise it keeps QCoreApplication. Transform and reconcile only edit grids, so they don't need fonts. The header gets a declaration and a comment for the new function.

Edge cases: a bare `quadrel export` with nothing after it passes an empty list, and the export runner must reject that with a message and a non-zero exit. "--help" as a first word still reaches the help branch, because no subcommand name starts with a dash. The include block gets reordered alphabetically while I'm there, with file_access.h moved up among the others.

Tests should pin down several things. isConsoleCommand is true for each of the three verbs and false for "./export" and for a plain path. consoleCommandNeedsFonts is true only for export. --help output contains the export and grid-edit usage text between the head and the tail. The arguments a runner receives exclude the program name and the verb.